When a text or rich-text element has a frame, its text runs right up to the frame lines: glyphs touch or nearly overlap the border, and the result looks cramped and unprofessional on screen and in print. Framed memos should show a small, consistent gap between the text and every edge of their box. Auto-sized elements must still come out tall enough for their content, so adding the gap must not clip the last line or change how growing elements fit their text.

Today paintMemo and paintRich take the element's rectangle and use it as is. The memo's QTextLayout is laid out at r.width() and drawn starting at r.left(), and the rich text's QTextDocument is set up with r.width() too. So the first glyph sits on the left edge, and wrapping uses the full box width. paintFrame draws its lines on that same rectangle's edges, which is why framed text touches its frame. The measuring side, measureTextHeight and measureRichTextHeight, works at the full widthMm and returns the bare text height in millimetres.

My fix is a single inset of a fixed size in millimetres on all four sides. I give it in mm and turn it into device pixels with pxPerMm(p.device()), so it looks the same on screen and printer. Each paint function takes the raw box and makes an inner rectangle with adjusted(pad, pad, -pad, -pad). The rest of the body keeps using r, so the vertical alignment and clipping now refer to the inner area and I don't have to touch them. I could add padding only when a frame is present, but then framed and unframed memos in the same column would not line up, so I pad every time.

The measuring functions have to match, or auto-height elements will be too short. I subtract twice the padding from the width before layout, since the narrower width can wrap to more lines. Then I add twice the padding back to the height. A very narrow element could end up with zero or negative width, and it is probably worth checking what layoutText does in that case. A test should check that measured height grows by twice the padding for single-line text, and that text which only just fits in widthMm now wraps to an extra line.